The picture loaders report their results awkwardly. Every caller has to declare an empty bitmap, pass it in to be filled, optionally pass a string to receive the reason, and then check a bool. Nothing ties the bitmap to the outcome. A caller can skip the reason entirely, or read a half-filled or stale bitmap after a failure. I want each loader (PNG, WMF, JPEG, BMP, any-kind and file loaders) to hand back either the decoded picture or the reason it was refused, as one value. The hostile-picture tests should then check outcomes and messages through that value.

Today the hostile-picture tests call the loaders in the out-parameter style. LoadPngMemory, LoadWmfMemory, LoadJpegMemory and LoadImageMemory each take a Bitmap to fill and an optional std::string* for the error, and return a bool. The tests declare a Bitmap and a string, pass both in, and read the string on failure. In MetafilePastItsBudgetIsRefused a single Bitmap b is reused across three loads, and after the refused load the test has to check b.IsEmpty(). That check only exists because the out-parameter could, in principle, be left holding pixels from an earlier success.

The loaders are moving to return a result that holds either the Bitmap or an error string, so these call sites have to follow. I'm converting them rather than keeping a bool wrapper in this file. The other decode test files keep small helpers, such as Play, Decode and LoadFile, because many of their checks are written against an out-bitmap. Here each call site is short enough to use the result directly, and that reads better. Where a test needs the pixels afterwards, I bind a const Bitmap& to *decoded after an ASSERT_TRUE(decoded) << decoded.error(). The assertion must be fatal, because dereferencing a failed result is not something to do.

The budget test gets simpler. Each load has its own result: drawn, refused, and the endless idle one. The emptiness check goes away, because a refused load simply has no bitmap. I make the refusal an ASSERT_FALSE rather than EXPECT_FALSE, since the next line calls refused.error(), and that is only meaningful on failure. The message must still contain "WMF", and that expectation stays. The kMaxRecords case only needs to confirm refusal.

The PeakGrowth lambdas need care. They return bool, and their return type is deduced. For the PNG, WMF and GIF/BMP cases the expression `p && p->Width == side` is still a bool, and the result is tested before its value is touched. The JPEG case returned the load's outcome directly. Returning the result object there would change the lambda's return type, so I call .ok() explicitly. That lambda also used to write into an outer error string, which nothing read afterwards, so it can go. The result now lives and dies inside the lambda, just as the local Bitmap did. The measured peak should therefore cover the same allocations, and the Bound(side, side) and 128 MB limits stay as they are.

The JPEG test's final check, that the unmodified file still decodes, becomes a result plus EXPECT_TRUE with its error streamed. The interlaced PNG and excluded-rectangles tests keep their pixel checks unchanged; they now read through the reference.

What these tests should pin down is unchanged in substance. Oversized or over-budget inputs are refused within the memory bounds. A refusal carries a reason naming the format. Well-formed pictures decode exactly. Whether the result type converts to bool contextually inside && and in gtest's ASSERT_TRUE is worth confirming against its definition, because every converted site relies on it.